The piece object-id index in the store layer reads the plugin's global piece list on its own, so it only works on that one list. It also includes headers from the shell directory, which the other files are leaving for a common location. The index should be buildable from any list of piece arts, for use in tests and by other callers. Lookups by object id must behave exactly as they do today, including when no plugin state exists yet.

Right now the PieceObjectIds constructor takes no arguments. It returns early when gPlugin or gPlugin->pieceArts is null. Otherwise it walks gPlugin->pieceArts up to pieceArtCount and records each art that has a string kObjectIdKey tag, along with its parsed id and segment count. FindArtByObjectId just builds one and calls Find. Because of this hidden dependency, the store code cannot index an arbitrary set of arts, and a test has to fake the whole plugin globals object.

I'll make the constructor take the arts pointer and a count, and keep only the null-arts check inside it. FindArtByObjectId then needs its own gPlugin null check, returning nullptr, so the no-plugin case still yields nothing. The header declaration has to change too, and any other callers of the no-argument constructor probably need updating; I still need to check them. The includes move from shell/ to common/, matching the neighbouring files. A test should pin four things: a null arts pointer or a zero count gives an empty index; only tagged arts are indexed; Find(id, index) returns the expected art; and FindArtByObjectId returns nullptr when gPlugin is unset.